The encoder's data stage is covered today only by hand-picked texts, so nobody knows whether arbitrary input can produce a half-valid result. Examples are a bit stream that does not exactly fill the chosen version's data codewords, a stream that will not interleave into a full symbol, or a missing version without the error flag set. I want the data stage checked over many random texts. These should mix digits, alphanumerics, Latin-1, non-Latin characters and surrogates, at short and very long lengths, under every encoding mode. Each must end in a complete, interleavable stream or in no version with the error flag set, and must never crash.

The existing tests call EncodeData with chosen texts and check the resulting TDataStage. For example, a text too long for any version gives a null Version with EncoderError() true, and when a version is found, a header field can be read back with ReadBits. These examples fix specific outcomes but say nothing about the general contract. For any text, encoding and level, either a version exists and the bits fill exactly 8 * NumDataBytes, or there is no version and the error flag is raised. I want that stated as an invariant and exercised on inputs nobody chose by hand.

I'll write a randomized test with a fixed-seed std::mt19937 so any failure is reproducible, with the round number streamed into every assertion inside the loop. I'll draw from four alphabets. The first is digits only and the second is the alphanumeric set. The third is lower-case and Latin-1 characters such as ä, ß and ÿ. The fourth holds the euro sign, a proper surrogate pair, lone high and low surrogates, and U+FFFF, so that the ISO-8859-1 and UTF-8 paths, and the numeric or alphanumeric modes, meet characters they cannot represent. I'll pair each alphabet with one of the six TQRCodeEncoding values, including ones that are mismatched on purpose. For length, half the rounds stay under 60 characters and the other half go up to 8000, so both the small-version path and the no-version path get hit. Level L is enough, since it allows the most data and so makes a found version the likelier outcome.

When a version is found, an exact bit-count check is not the whole story. The stream also has to go through InterleaveBlocks with the version's total codewords and the block count for the level. The result must be exactly GetTotalCodewords() bytes, with no error flag. That ties the data stage to the next step, which is where a mismatch would actually hurt. When no version is found, I only need the error flag to be set.

Because random inputs could in principle all land on one side, I'll count the outcomes. I'll require more than 50 rounds with a version and more than 10 without. Over 300 rounds with this length split, both should be reached easily. This needs a new include of <random>. If the test exposes an encoder path that violates the contract, that fix belongs in the encoder, not in the test.